Sharing from a game currently does not tell the poster what is being shared. The share button in the top bar and the share button on the end-of-game result card should produce different posters. The top bar should share the game in progress as a live battle, with the game's title and id, the current score and level, whether it is a new best, and a capture of the stage. It should carry no stars and no win/loss. The result card should share the finished result, including the stars earned and whether the player won. Both entry points need to be covered by tests.

Both share entry points open the same share sheet, and I want the poster it holds to carry a payload built from the right source. The test relies on the sheet exposing its poster widget and that widget exposing the payload it renders. Those accessors may already exist or may still need adding, and I need to check. The top-bar path should build a live-battle payload from the running session: the title from the module's metadata ("Sudoku" for the fake module), the game id, the score and level, and the new-best flag. It should also attach a PNG of the game view as the hero image. Stars and won stay empty, because the top-bar share is treated as live even after the module has finished.

The result card path is different: contentType result, stars equal to what the session reports via lastEarnedStars, and won set explicitly to true. I could build one payload and patch fields afterwards. Separate builders keyed on the entry point are clearer, because the live case must deliberately leave optional fields unset rather than inherit result data.

For the test I open a fake module, click score then win, and wait until the module finishes. That gives a score of 10, level 1, a new best, and a result card on screen. Then I tap the top bar, read the poster payload, and close the sheet. Next I flush deferred deletes so the old sheet is gone, and click the overlay card's share button. The edge cases to pin down are that the live payload leaves stars and won unset even after a win, that the stage capture is present, and that the result's stars match the session rather than a hard-coded value.